The arrays holding restriction-enzyme cut positions are filled right after being sized from the site count. They should get the same memory treatment as the site arrays the scanner fills, so large sequences fill them without extra cost.

In RemplirCoupures I clear enzyme.PosCoupures and reserve one slot per entry in PosSites, or two when cuts.DeuxCoupures is set. Then I fill it with push_back from CutOnStoredStrand. The reserve already keeps the vector from reallocating. The scanner's site arrays now also get a call to PrepareSpareRoom from core/memory_hint.h right after their reserve. The cut array is filled in the same way and is about as large, so I want it handled the same. I have not pinned down what PrepareSpareRoom does beyond being a hint about the reserved space. I should read its header before relying on more than that.

I put the call after the reserve and before the loop, so it acts on the capacity that was just requested. The reserve itself stays unchanged and I add no other logic. The cut positions pushed in and their order stay the same. An enzyme with no sites reserves zero, so the hint has to be harmless on an empty vector. A test should check that PosCoupures holds the same values in the same order as before, for one-cut and two-cut enzymes, including the empty-site case.